The simulator can only stand in for one device at one address, served on a pseudo-terminal or a serial port. Testing the configurator's bus scan needs several devices answering on one line at chosen base addresses. It should also be reachable over a local TCP port, for setups where a pseudo-terminal is awkward.

Today SimOptions has one optional address, with its bit length, stop bits and the rest, and a choice between the default pseudo-terminal (link_path only adds a symbolic link to it) and port_path (a serial device). main builds a single Device from those options. I want the options to carry a list of base addresses and an optional TCP port. The TCP port is a std::optional<uint16_t>, so an unset port stays distinct from 0, which means "any free port". The addresses go in a std::vector<int32_t> and not a repeated single address, because the parser can fill it from a list like 16,17,20-25.

When the list is non-empty, main makes one copy of the options per device and writes each entry into that copy's address, which leaves --addr unused. Each copy also gets its own state and dump paths, and each device's store is seeded by its address. The line is chosen with TCP first, then the pseudo-terminal, then the serial port. Tests should pin down that the parser refuses more than 64 addresses and any address over 2047, and that --tcp 0 still gives a port that is set.